When the watchdog finds the clean-shutdown flag and fails to delete it, the failure is swallowed without a trace. A flag that stays behind makes the next session's crash look like an orderly shutdown, so the failure needs to be visible. The exit code should stay as it is today. The log should record that the flag could not be deleted, naming the path and the system's reason. A flag that is already gone should count as deleted, not as an error.

Today delete_flag_file returns void. It tries DeleteFileW. If that fails, it checks whether a read-only attribute is the obstacle, clears it, and tries again, putting the attributes back if the second delete also fails. Every failure path just returns: a path that cannot be widened, a directory, a file that is not read-only, a failed SetFileAttributesW. The caller in run_watchdog has nothing to log. That is why a directory named as the flag stays in place with no record of it.

I'll have the function return Result<void, std::string>, carrying os_error_text of the relevant code. I have to capture GetLastError right after the first DeleteFileW fails, because GetFileAttributesW will overwrite it. When the attributes show there is no read-only obstacle, I report that first refusal. When the retry fails, I capture its code before restoring the attributes, for the same reason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to success, since the flag being gone is the goal. A path that cannot be widened gets its own short text. A small lambda keeps the not-found rule in one place.

The MonitorSystem seam's delete_flag type and the header declaration change to match. run_watchdog still returns kExitClean but logs "clean flag could not be deleted: " followed by the path in list notation and the error. The fake system gets a configurable refusal. Tests should cover three things: the exit code stays unchanged when deletion fails, the log line appears with the reason, and a real directory flag logs an "(os error " text.